The main window still uses member names taken over from an old form designer. The link object is called MarvoIBusComm, menu actions carry names such as mniariff1, mniCARS1, mniChangePassword and axRate1, the status bar is Status1, the department grid is DeptmentGrid, and one message text is spelled sPassWordBox. These names are hard to read and hard to search for, and they tie the code to one bus implementation. I want descriptive names across the main window and its tests. Behaviour must stay the same, and object names that tests or settings look up must be kept.

The main form exposes its link as MarvoIBusComm, of type TMarvoIBusComm. TSessions, TServiceSessions, BackupRegister, VerifyDownload, the transfer context and the worker helpers all receive it, so the concrete bus name runs through every session layer. I am renaming the type to TLinkEngine and the member to Link, which matches what TTransferContext already calls its field. The menu actions become TariffItem, CarsItem, ChangePasswordItem and VatRateItem, and the handler becomes ChangePasswordItemClick. Status1 becomes StatusLine and DeptmentGrid becomes DeptGrid. The spelling sPassWordBox becomes sPasswordBox.

The easy alternative would be to keep the old members and add aliases next to them. That leaves two names for each thing, so I am renaming outright. One detail matters here: for ChangePasswordItem I keep the setObjectName string "mniChangePassword". Anything that finds the action by object name, such as GUI tests or saved shortcuts, probably depends on that string, so only the C++ identifier changes. I still need to check whether other actions have object names that something reads before I rename them too. The header for the link moves to link/linkengine.h, so every include of link/marvoibus.h and every forward declaration of TMarvoIBusComm has to be updated, and the session-worker test's ThreadNotingOperator and its lambda signatures with them. The texts struct field has to be renamed wherever the password box text is loaded.

The tests should run exactly as before, with only the names changed. The transfer fixture sets timing through form->Link, checks that Link is inactive after a failed service-info transfer, and triggers TariffItem and CarsItem in the table-editor download test. If everything compiles and those assertions still hold, the rename has not changed behaviour.